The splitter window's tests check more than the window. After a split they probe every piece's video stream, expecting 25 packets each and a total equal to the source's. The cancel-and-replace test probes a replaced piece's packet count the same way. That content checking belongs with the movie-splitting tests. The window tests should check what the window owns: which files appear, their names, the message, and that a confirmed replacement really overwrote the old file. This keeps the UI tests focused and stops them breaking whenever splitting details change.

SplitterWindowTest currently works out the piece paths itself, using tools::splitPiecePaths with window->times().cutsWithin(media::makeTime(3, 1)). It then calls oracle::probeStreams on each piece, checks for one video stream with 25 packets, and adds the packets up against the source. In the cancel/replace test it probes pieces[0] to confirm the replacement. That makes the window test depend on MovieTiming and on the oracle probing, and it duplicates what MovieSplitTest should already assert about what the pieces hold.

I'll take out the whole probing block in the first test. The namesIn check stays, since it already pins the three pieces named after their starts, with the repeated time cutting once, beside clip.mp4 and prefs.plist. The comment will point to MovieSplitTest for the contents, and the "Finished splitting clip.mp4" message check remains. The MovieTiming include goes with the probing. I should look at whether anything else in the file still uses oracle or media::makeTime before I drop other includes.

For the replacement case, the question the window owns is only whether the existing file got overwritten. The test apparently seeds pieces[0] with the text "mine", so asserting that testing_support::contentsOf(pieces[0]) no longer equals "mine" pins that down without decoding video. I should confirm MovieSplitTest really covers the per-piece frame counts and the total matching the source. If it doesn't, that coverage moves there rather than disappearing. Similar comparison-only code is being trimmed from the job responsiveness test at the same time.